The Win32-style window layer and the framework classes around it carry calls that nothing in the application uses. Examples are looking up the active top-level window, setting a window's text, and reading its style. They are untested and add surface that has to be kept consistent with the Qt widgets. I want the layer cut back to what the program actually calls, with no change in behaviour for the calls that stay.

Right now GetActiveWindow walks TopLevelWindows and returns the first one whose widget reports isActiveWindow. It dereferences the record without a null check. SetWindowTextA stores the text in the record and, for a top-level widget, also sets the Qt window title. GetWindowStyle casts record->style to LONG. I could fix and test these instead, but the right move is to confirm they have no callers and drop them, rather than maintain paths nothing exercises. The CWnd wrappers GetStyle and SetWindowText call straight into them, so those go too. The same reasoning covers the document's modified flag and its resets in OnNewDocument and OnOpenDocument, CCmdUI::ContinueRouting and the check on it in OnCmdMsg, and CStatusBar::CommandToIndex.

GetDlgCtrlID and GetWindowTextA stay as they are. GetWindowTextA still reads record->text, so I need to check that the text is still filled in wherever windows are created. The style field in the record probably has other users, so I leave it. The compiler will catch any caller I missed. The existing framework tests should keep passing, with GetWindowTextA and GetDlgCtrlID returning the same results as before.